When "/convert" or a password-related request fails, the client gets only a generic error with no reason. Users can't tell a needed or pending password, a file that is already a conversion output, a full queue or a full disk apart. Each refusal should carry its own localized text.

This header holds the text keys that error answers carry, such as kTextFailedUnknown, kTextFailedPassword and kTextServerOffRefused. Today PrepareConvertJob returns only a bare int result code, so the handler has no way to say why a job was refused. I'm changing it to return the code together with a text key. It also gains new refusal reasons: re-converting a file that is already a conversion output (which would chain names like "-vembacast-vembacast.m4v" without end), a full queue, a full disk, and password waiting states. Those reasons need keys here, written in the same inline constexpr const char* style. I'm adding kTextPasswordNeeded, kTextPasswordWait, kTextConvertOutput, kTextConvertQueueFull and kTextConvertDiskFull.

The string values have to match entries in the localized text resources. Those resources probably need new IDS_ERROR_* lines, and that still needs a look. A test should check that each refusal path sends its matching key, for example that an output-named source yields kTextConvertOutput with kResultFailedUnknown.